Some users on non-Western systems see broken text and times. Alarm labels saved in their system's legacy code page, such as Russian in 1251, Polish in 1250, or Greek and Turkish, are read as Windows-1252 and come out garbled. In locales that write the morning/afternoon marker with the day-period letter, such as Taiwan, short times show a stray letter followed by a 24-hour hour. Locales that put the marker before the hour, such as Korean, also need to be recognised. Separately, sound-theme files in .oga and .opus, and .au and .caf files, are not accepted as sounds.

Today user text is decoded as UTF-8, and when that fails, as Windows-1252. That is right for Western users but wrong for anyone whose labels were saved in 1250, 1251, 1253 or another ANSI page. Short times come from locale.toString(t, QLocale::ShortFormat), which trusts Qt to understand every pattern letter in the locale's format. Audio recognition checks a private list of eleven extensions inside IsAudioFileName.

The time problem comes from CLDR formats that use "B", the flexible day period. Qt has no such field, so it copies the letter and then prints "h" as if no designator were present, which gives a 24-hour hour next to a literal B. Rather than post-process the output, I want to rewrite the format itself. LocaleTimeFormat walks the format, tracks quotes so that quoted text stays literal, and turns any unquoted run of B or b into "AP". A whole run counts as one token, because "BBBB" is only the longer name of the same period. FormatShortTime then formats with that rewritten string. For callers that need to know about the designator, FindTimeDesignator returns a TimeDesignator. It holds the token as written ("AP", "ap", "A" or "a"), reports TwelveHour() when that token is non-empty, and sets beforeHour when the designator comes before the first unquoted h or H. This covers Korean "AP h:mm" and the glued "APh:mm".

For text decoding, I would rather not guess from the bytes. I will keep a user code page that the application sets once, using SetUserTextCodePage, and pass it to DecodeUserText, which also takes an explicit page. UTF-8 that decodes cleanly still wins whatever page is set. An unknown page falls back to 1252. CodePageOfLanguage maps a Windows language id to its ANSI page. It needs to handle the neutral ids too (Russian 25, English 9), split Serbian into Latin 1250 and Cyrillic 10266 → 1251, cover the CJK pages 932 and 950, and default unknown ids to 1252. The table goes in a CodePages header. WesternCodePage is the reset value, so the test cleanup can put the global back after each row.

For audio, I will expose the list as AudioFileExtensions so other code, probably a file dialog filter, reads the same set. I will add .oga, .opus, .au, .snd, .caf, .w64 and .rf64, and keep .wma and .afc because old alarm lists may name them. IsAudioFileName keeps its rule that the last dot must not sit in a folder name.

The edge cases the tests should pin down are these. A quoted 'a' is not a designator. A doubled quote inside quotes toggles twice and leaves the state unchanged. A single-letter lower-case "a" is a valid token. A 24-hour format gives an empty token. For real locales, ko_KR and zh_TW should be twelve-hour with the designator first, en_US twelve-hour with it after, and de_DE and ru_RU 24-hour. The rewritten format must not contain 'B'. The time 21:05 must show 9 with pmText in twelve-hour locales, and 21 without pmText otherwise, with no seconds. For decoding, I want one row each for Russian, Ukrainian (which needs the 1251 letters І, ї and є), Polish, French with the euro sign, Greek and Turkish, plus the UTF-8 row and the unknown-page row. Each row should go through both the explicit and the stored page. For audio, the tests need .oga, .opus, upper-case .OGA, .au and .caf to be accepted, and .m3u and ".opus.txt" to be rejected.

Outside this file, the schedule panel probably builds its time through FormatShortTime. A Taiwan test there should show pmText followed by "9:05" and no "21". The scheduler also needs to rebuild the panel when the locale changes, and should do nothing when the same locale is set again.